When a WaveSurfer recording is converted today, only the analog channels come through. The digital input lines that WaveSurfer records are dropped. A recording made with digital inputs only cannot be converted at all. People who use digital lines for triggers, stimulus markers or behavioural events lose that timing information and have to recover it some other way. I want an optional "Include Digital Inputs" choice in the File menu that is remembered between sessions. When it is on, each active digital input should appear as a column of 0 and 1 alongside its sweep's analog data.

At the moment the header reader picks the active analog channels and their scaling coefficients from one of two header layouts: the flat one and the Acquisition group. planSweep then looks only at each sweep's analogScans. The converter never reads the digital names, their active flags or digitalScans. ConversionOptions is empty and can only be read, so the window cannot pass a choice to the converter. I will add an includeDigitalInputs option with a setter that takes effect from the next conversion. I will also add digitalChannelNames to RecordingDescription, in channel order, where entry b is bit b of digitalScans. I am making this optional, not always on, so that existing users keep the same output shape by default.

For each header layout I need the paths to the digital names and flags. Without flags, the active inputs are the ones named in activeNames. A missing names entry means there are no digital inputs, which is not an error. A flag count that does not match the name count is an inconsistent header. A recording with no analog channels but some digital inputs has no analogScans, so in that case planSweep must count samples from digitalScans instead. The INT_MAX sample limit has to apply on both paths, so I will move it out of the analog-only branch. A new checkDigitalScans should reject a missing dataset, signed or non-integer types, and shapes with more than one row. It should also check that the sample count matches. When a plan is unreadable, its sample count should go back to zero.

Columns per sweep become analog plus digital, so the column count needs its own helper, and streamDigitalInputs writes the bit columns. Tests should cover: both header layouts, flags against activeNames, a digital-only recording, a sample count mismatch, signed digitalScans, and the bit-to-name order.